Listing a small folder still goes through the global worker pool even when the work runs on one thread. The pool may be started just to run work the caller could do itself. Small lists should do their work inline and start no threads. The pool should be touched only when the list is large enough to gain from it.

Today the local ParallelFor helper always calls TWorkerPool::Global(). For fewer than 4096 items it asks the pool to split the range into one part. So the work probably runs on the calling thread anyway, but getting the global pool can still create it and start its workers. For a small folder listing that is pure overhead. The fix is to test n before the pool is ever fetched: below 4096, run work(i) in a plain loop and return. Otherwise, call the pool with ThreadCount() + 1 parts as it does now. Keeping a one-part call into the pool would not help, because merely fetching the pool is the cost.

The RunNamesFirst call sites in another file repeat this pattern, so they get a guard as well. The key step bypasses the pool below 4096. The row batches use it only when the disk is fast and the batch has at least 256 rows. A test should check that a listing below the threshold starts no pool threads, and that results match at exactly 4096 items.